The scene memory-layout dump reports sizes for the scene, items, motions, cameras and script units, but not for managed objects or lights. Now that scenes create these through the scene API, the dump should report their sizes too, in a fixed order that a test can check.

DumpSceneMemoryLayout prints a clang-format-guarded table of name/sizeof pairs: zScene, zMItem, zMotion, zMCamera, zManagerScriptUnit. The scene now has AddObject returning zMObject and AddLight returning zMLight, so both types are part of what a scene allocates, and the dump leaves them out. I include "scene/managed_object.h" here, since zMObject is probably declared there and, given that zScene::AddLight builds a zMLight from the same set of includes, zMLight probably is too; I should still check that. I then add the two entries to the table rather than write a second table or a separate print, so the output format stays uniform.

Order matters because the layout test compares positions of lines. I put zMObject after zMotion, so it follows zMItem and comes before zMCamera, and zMLight between zMCamera and zManagerScriptUnit. The test should assert item < object < camera < light < unit, while keeping the existing check that the output starts with the header line and the exact zScene line.